When a multi-bar rest is shown bar by bar next to a staff that has notes, the printed-music check does not count the rest's staff as playing. It only notices staves that draw notes. So if the rest's staff leaves out the bar line that the other staff draws, the check says nothing. That hides real print faults, such as a system broken inside a bar that is wider than the line, where the rest staff runs its whole rest into the margin instead of closing with the bar line. The check should hold such a staff to the other staff's bar lines and report any bar line that stands in one staff only.

Today CheckBars builds the set of staves that are playing in a system from ops whose source part is TDrawnPart::kNote. Only those staves are compared against each other's bar lines. A multi-bar rest drawn bar by bar puts a whole rest in each bar, tagged kMultiBarRest, and draws no note and no rest bar. Its staff never enters `playing`, so a bar line drawn only by the other staff goes unnoticed. This blind spot probably let the layout fault go unseen: EndInsideBar did not treat a multi-bar rest's continuation as a bar at the cut, and it did not carry the rest's bar count on when the cut landed on the rest itself. The layout fix belongs in EndInsideBar, and the check needs fixing too so it can catch that kind of fault.

The smallest correct change is to count kMultiBarRest ops as playing, beside kNote. I could instead look for whole-rest glyphs or special-case multi-bar rests in the bar comparison. But the drawn part already says what the op is, and a staff that shows its rest bar by bar really is in time with the others. A staff that ended before the system still draws nothing, so it stays out of the comparison as before. The closing-bar logic in `ends` is untouched. I'll extend the comment so it says that such a rest plays on too.

For the test, I'll put a two-bar MultiRest in staff 0 and a note, a bar and a note in staff 1. On the check page, staff 0 draws a whole rest tagged kMultiBarRest at item 1, and staff 1 draws a black head and a bar line at x 3000. In one version staff 0 also draws its own bar line at the same x, and that version must report no faults. Without it, there must be exactly one fault, and it must contain "stands in one staff only". That requires adding kWholeRest (0xE4E3) to the glyph constants. The fault text is matched, not counted blindly, so the test pins the reason for the fault.

On the layout side, a print test with a fixture whose bars are wider than the line should show that each system of the rest staff closes with a bar line matching the other staff's, with one whole rest per system. The check then backs that test up on any page.